The source formatting is inconsistent across the document code and its tests. Some switch cases put the return on the same line as the label, and some builder methods are one-liners. Long expressions wrap at a narrower width than the configured column limit. The wanted outcome is that these files match what the project's formatter produces, with each case body on its own line and lines joined up to the full width. Behaviour must not change, and later edits should show no unrelated formatting noise.

Today `FixedValueSize` writes `case BTNodeType::UInt8: return 1;` and similar short forms, with the return on the same line as the label. `Truncated` breaks its message concatenation before `" left)"`, and the size accumulation in `SaveInto` breaks after a `+` even though the whole right-hand side fits on one continuation line. The related files show the same pattern: the `Value` switch in another file, the chained `Rec` setters written as single-line bodies, and test arrays and expected-document expressions wrapped by hand. The cause is probably that the formatter configuration does not allow short case labels or short functions on one line, and it uses a wider column limit than these lines were wrapped for. These files do not yet match its output.

I would rather run the formatter over every affected file than hand-edit the few lines that look odd. Hand edits would drift again the next time someone formats. Nothing semantic should move. The returned sizes stay 1, 4, 5, 8 and 0. The `Truncated` message text stays character for character the same. The size sum in `SaveInto` keeps the same terms and order. The existing tests are enough to confirm this: format round-trip, colour size, fixed-size defaults and depth-first order should all pass unchanged. No new test is needed, because nothing behavioural is being pinned down.